The dialog shadow tests only check the shadow against the page behind a dialog. They never cover the case where the Delete confirmation opens over the licence-name editor and should darken the editor to its right. Nothing checks typing after a click on an on-screen key either. A player who clicks a key on the on-screen keyboard and then types on the real keyboard should get both letters, and Enter should save that name to the slot's slot.ini. Both cases should run against the real launcher on a virtual display so that a regression shows up.

The dialog tests start the real launcher on a virtual display of their own. They drive it through `DialogWindow` with `keys`, `click`, `wait_for` and screenshots. Today they find one dialog with `dialog_edges` and the PROFILES card's Delete button with `delete_button`. `expect_shadow` then compares brightness right of and below that dialog with a screenshot taken without it. That covers a dialog over the page. A dialog stacked over another dialog is not covered, and neither is whether keyboard input still reaches the name field after the mouse has pressed an on-screen key. I want one more test in the same file that covers both, and I'll widen the header comment to say so.

The flow goes like this. Press `e` to reach PROFILES and wait for a settled frame that has a Delete button, then record that button's position. Press Down, Down and F2 to open slot 3's editor beside its card. Press Home. Click the highlighted on-screen key, press shift+x, and move the pointer to 0,0 so no key is drawn hovered. The stable editor screenshot and its `dialog_edges` become the "before" picture. Then click the recorded Delete, which opens the confirmation over the editor. At the end, Escape answers the confirmation and Return saves. Slot3/slot.ini should then read exactly `[Slot]`, `Id=3`, `LicenseName=Kim LeeQX`, each line ended with CRLF. Saving is asynchronous, so I poll the file for up to 20 seconds until the old "Kim Lee" line is gone, and only then compare.

Finding the key to click needs a helper. The on-screen key's highlight uses the same orange as the focus outline and the header tab, so a single orange pixel proves nothing. I'll look for a solid 12 by 28 block of exactly that colour, the strip left of the key's caption, and return the block's middle. A card's focus outline is thin, so it cannot fill such a block, and an orange heading probably cannot either. Starting the scan a quarter of the way down the window skips the header's tab.

For the shadow I need the confirmation's right edge. `dialog_edges` alone won't give it reliably with two floating windows on screen. Both share the dialog fill, so it likely reports the editor's geometry, which is exactly why I take the editor's edges from the screenshot before the confirmation. Instead I walk up from the window's middle row until I meet the title bar fill, 0x1B1B1B. That first title bar belongs to the top dialog, which stands over the middle. From there I follow the fill rightwards along that row. The scan starts from below, so it hits the title bar's lowest row first, and the title's letters should leave that row alone. I wait until this right edge lies more than 40 points left of the editor's right edge. That confirms the confirmation is really on top and that some editor surface remains to its right.

The brightness checks sample two points, at mid-height and 10 points lower, 6 points right of the confirmation's edge to clear its one-point border. Each one must first be brighter than 30 in the editor-only screenshot, so there really is editor there to darken. With the confirmation open it must fall below 80% of that value but stay above 40%. That range is darkened, not painted over.

Timing is the main edge case. Most steps sleep 300 ms for fades and caret moves. The first `wait_for` predicate compares the shot with a fresh screenshot, so a frame still animating is not taken as the settled page. I'll also add the title fill and the highlight orange to the colour constants at the top of the file.